The keystroke benchmark stops timing each search as soon as the result set opens. The search now opens the set with only its first screen of rows and brings in the remaining keys afterwards. So the measured time leaves out most of the work, and the row check against libpq can fail or pass on a partial list. The timing and the check should cover the complete result, both after the window starts and after each typed character.

Today the benchmark types a character, and if `set->isOpen()` is false it runs a local `QEventLoop` until `RecordSet::opened` fires. Then it settles, records the elapsed time, and compares `grid->model()->rowCount()` with the row count libpq read. That was enough when opening meant every row was there. Now the set opens with its first screen and the rest of the keys follow. `opened` marks only the start, so the timing is too short and the grid's count reflects a partial result. The same holds right after startup: the initial list may still be filling when the first keystroke goes in.

Waiting on another signal would be fragile. I poll `KindRecords::isSearching()` instead, calling `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until it is false. That covers both phases, and it also covers the case where the set opened before I started waiting, which the old `isOpen` check had to special-case. I do the same wait once after `settle()` at startup, before typing begins.

I also check `set->rowCount()` rather than the grid model. The set holds the full result, while the grid model may only reflect what is displayed. The FAIL message changes wording to match. The sibling benchmark that prints per-keystroke phases needs the same wait, and the same switch to `set->rowCount()`. A run should show each keystroke's count equal to libpq's.